The fuzz harness's input repair makes protected files fit by sealing the body whole with XChaCha20-Poly1305. Version 3 protected files are now sealed in chunks, so repaired version 3 protected inputs no longer authenticate. The fuzzer then never gets past opening them and never exercises body decoding. Repair should produce version 3 protected files that open with the test key.

Today `Repaired` fits the payload size, key check and header checksum. For a protected input it then seals `payload - kTagSize` bytes of body in place with `crypto_aead_xchacha20poly1305_ietf_encrypt`. That still matches versions 1 and 2. Version 3 now uses secretstream in chunks of `kChunkSize`, and each sealed chunk is `kStreamTagSize` longer. The final tag is on the last chunk, and the first chunk takes the header as associated data. A single-shot seal can't produce that, and patching the chunks in place would be fragile. So for a protected version 3 input I re-seal with `format::Sealer`, which sizes the file and writes the header itself. The header checksum I compute earlier probably goes unused on this path.

To keep the input's shape, I take the salt from `kSaltOffset`, the minor version from the file, and opslimit and memlimit. Those last two are little-endian 64-bit fields, so I need a small reader. The body is the longest prefix whose `SealedSize` fits within the payload. When even an empty body doesn't fit, plain goes to 0 and the result is slightly longer than the input, which is fine. If `Begin` refuses, I return an empty result. Versions 1 and 2 keep the old path. A check worth adding: a repaired version 3 protected input should pass `format::Unseal` with `kKey` and give back the chosen prefix.